When the full-screen saver cannot show anything, it ends silently with status 0 and leaves no clue why. This happens when SDL's video subsystem fails to start, when the desktop mode cannot be read, when the desktop is colour-mapped with too few bits per pixel for the fire, or when no window opens. Users and the screensaver host then see a saver that simply quits. The saver should print a one-line reason on stderr and end with a non-zero status. It should also stop opening extra throwaway X connections for queries the program's own connection can answer.

Today `SdlSaverDisplay::InitDisplay` returns false at each early failure with nothing recorded. That covers the video subsystem failing to start, `SDL_GetDesktopDisplayMode` failing, and every `OpenOutput` failing. The caller only learns from `WindowCount() == 0` that nothing is visible, so it ends the saver and returns 0. There is also no check on the desktop's depth. `bpp_` is set to 16 when the mode is 16 bits and to 32 otherwise, so an 8-bit colour-mapped desktop would be treated as 32-bit. The streaming texture would be created in RGB888, which such a visual cannot take, and the failure would only appear later, as a window that won't open or a wrong picture. Separately, `ServerHasAcceleratedGl` calls `XOpenDisplay` and `XCloseDisplay` on its own, and `XineramaHeads()` probably does the same, even though the program can hold one X connection for the whole run.

I plan to keep a `failure_` string on the display and expose it through a `Failure()` accessor. Each early return in `InitDisplay` after a failed SDL call writes into it a short phrase that names the stage and appends `SDL_GetError()`. After the monitor loop, an empty `outputs_` records "no window could be opened". The caller then prints the phrase after a "cindral: the saver cannot show anything:" prefix and returns 1. I prefer this to logging inside the display itself: the display stays free of stderr, and the caller decides the prefix and the exit status. Video init in the caller also gets a short retry loop, because SDL opens its own X connection, and that connect can be refused briefly.

For the depth check, I reject any mode with fewer than 15 bits per pixel. That still admits 15- and 16-bit desktops; the 16-bit ones go down the RGB565 path. SDL reports 0 bits for a colour-mapped visual because it has no format name for one, so a message saying "0 bits" would be misleading. When the count is 0 and an X connection is available, I take the depth from `DefaultDepth(x_, DefaultScreen(x_))`. Off X11, `x_` is null and the message just carries the 0.

To avoid extra connections, the constructor takes an optional `::Display*`, stored as `x_` and defaulting to null. `ServerHasAcceleratedGl` receives `x_` and no longer opens or closes anything. Its existing null handling, which returns true and lets SDL choose, still covers the non-X11 case. `XineramaHeads` needs to accept the connection too, and its implementation needs a look to confirm it tolerates null. The header forward-declares `Display` through `_XDisplay` so that it doesn't pull in Xlib. The program's entry point has to open the connection and pass it down, and the preview path changes in the same direction.

Ownership matters here: the display must never close `x_`, since the connection belongs to the program and outlives the saver. `failure_` stays empty after a successful init, so callers can rely on that. The `<string>` include is needed for `std::to_string` and the concatenations.

Tests should cover several cases. A 16-bit mode passes and selects RGB565. An 8-bit mode, or a 0-bit mode with a server depth of 8, fails with the depth given in the message. A forced video-init failure yields a non-empty `Failure()` and exit status 1. With a null connection, the software-only decision defers to SDL and the monitor choice still falls back sensibly.